The GUI-heartbeat benchmark prints its results in raw milliseconds: the longest timer gap and the request time, followed by fixed targets (50 ms gap, 600 ms for a 50-parameter request). Absolute figures like these say little about how close the code is to what the link physically allows. They also don't line up with the other serial benchmarks, which are moving to ratios against a floor. I want each case reported relative to its natural floor, so a reader can see at a glance how much headroom is left. That means the gap against the 10 ms timer period, and the request against the link's mandated per-read pause and against the bare wire time. For the silent drive, the request should be compared with the healthy one.

Today `main` loops over three cases (silent drive with 50 parameters, healthy with 50, healthy with every parameter). It calls `Run` for each one and immediately prints `params`, `read`, `longestGapMs` and `requestMs` in milliseconds. It ends with a fixed line of targets. The numbers are correct but unanchored. A 50 ms gap only makes sense next to the 10 ms timer, which is the smallest gap possible. A request time only makes sense next to what the link forces per read. The sibling benches (status pages, read worker, main window) are being reworded the same way, with "x the probe period", "x the mandated pause per read" and "x the wire", so this file should match.

I'll keep the floors local and simple. The gap ratio is the gap divided by a 10 ms constant. For the request, the mandated pause per read is `CSeriesPort::GetFrameTime(8, 57600)` plus seven reply bytes at 11 bits each. The wire per read is the 8-byte request plus the 7-byte reply at 11 bits, plus `CSeriesPort::SilenceMicros(57600)` for the silence before the request. Each is multiplied by the parameter count. That needs the SeriesPort header. I assume a 7-byte reply, which probably matches the parameters this bench builds. The other benches pick 9 bytes for 32-bit widths, so that assumption needs a look. I scale by `f.params` rather than the case's `params` field because the "every parameter" case passes 0 to mean all parameters.

The silent drive has no wire of its own, so a ratio to the wire would mislead. I'll report its request against the healthy 50-parameter request from the same run, which is the second case and has the same parameter count. That means all three runs have to finish before anything is printed. So I'll collect the `Figures` into an array first and print afterwards, rather than printing inside the run loop. I'll guard the divisor with `std::max(1.0, …)` so a zero healthy time can't divide by zero; I need to check that `<algorithm>` is available. The old targets line goes away. The 50 ms goal is now stated in the header comment as at most 5 periods.

Something should pin down a few properties of the output. The gap ratio can never fall below 1, since the timer can't beat its own period. A healthy request should sit close to, and not below, 1 x the pause, and well above 1 x the wire. The silent line's ratio should be computed from the healthy 50-parameter run, not from the every-parameter run.